Players have no way to get a table just for their own friends. Every desk is public: quick join can put strangers in it, and after a short wait computer players take the free seats by themselves. We want private desks that people reach by a code the creator shares. At such a desk no computer player sits down on its own; the creator can fill the free seats with bots at a difficulty they choose, between games. Players should also be able to change their shown name while seated, as long as no game is running.

The desk game treats every desk as public. The bot-fill timer is armed in seatPerson whenever m_config.bots is set. botFillDue returns it once a person is seated, a seat is free and no game runs. Every computer decision uses m_config.botLevel: the BotJob handed out in requestDecision, the offloads check, botChoice's seed and decideBotPlay call, the remarks in remark, and the levels stored in finishedGame. The "add" message carries only the desk number, the seat and the name. Nothing lets a desk be private, hold a level of its own, or rename a seated person.

The hall side will keep a book of private desks and their codes. At the desk level I need four things. First, the desk holds its code, so "add" and the resume snapshot can carry it. Second, the bot-fill timer must stay quiet while a code is set. Third, there is a way to seat bots at a chosen level. Fourth, that level drives every computer seat from then on. I add m_privateCode and m_botLevel, with m_botLevel starting from m_config.botLevel. Every use of the configured level becomes m_botLevel, so search, job offloading, remarks and finished-game records all agree. I keep the config untouched rather than mutating it. That keeps "reset to configured" trivial: setPrivateCode with an empty code restores m_config.botLevel, and a desk made public again plays as before.

For bot fill I add a clause to botFillDue that returns nothing while the code is non-empty. I leave seatPerson arming m_botFillAt as it does. Clearing the timer would lose state if the desk went public later, while gating the query keeps one place of truth. The seatBots overload with a level sets m_botLevel and then calls the existing seatBots, so the seating logic is not duplicated. The level sticks for later games, which matches the documented meaning. Checking who may call it and when (the creator, between games) is the hall's job, so I keep that out of the desk.

renameSeat is ignored during a game, for a seat index outside 0..3, for a seat that is not a Person, or when the name is unchanged. Otherwise it stores the name and broadcasts seats, so everyone hears the change. Refusing it mid-game keeps names stable while a round runs, and the hall refuses new names then anyway. Skipping an unchanged name avoids a pointless broadcast. I also add isEmpty, true when all seats are Free, so the hall can tell when a private desk's last person is gone and drop its code. The hall counts a held seat as occupied, so I want to confirm that a held seat is not SeatKind::Free.

Elsewhere, addMessage needs a code parameter and DeskSnapshot a code field. The hall must wire the create/join/bots/name requests, call setPrivateCode, and forget the code when the desk empties. The header comments need the new timer rule.

Tests should pin down these things. A private desk never reports a bot-fill deadline, even with bots configured and a free seat. Clearing the code brings the deadline back and resets the level to the configured one. seatBots with Hard makes offloads true and puts Hard into BotJobs and finished-game seats. "add" and snapshots carry the code. renameSeat broadcasts only between games, only for a person's seat, and only on a real change. isEmpty is true only when every seat is free.